The result-set object that page scripts use has no working behaviour yet. Scripts need to open a query on a connection with a static cursor, test EOF, read RecordCount, read fields by position or by case-insensitive name, step with MoveNext, pull the remaining rows at once with GetRows, page with PageSize and AbsolutePage, and Close. Misuse should fail the way scripts already expect, with the usual data-access error numbers and a description that says what went wrong: a closed set, no current record, an unknown field, an out-of-range argument, or opening twice.

Right now the source file for the record set holds nothing but its own header include. None of the members the header declares have bodies. Any script path that touches a result set has nothing behind it, and it probably doesn't even link once the dispatch layer starts calling these members. I need to write the whole behaviour, and the error handling matters as much as the happy path. Pages written for the usual data-access runtime test specific numbers, so I'm defining them locally: 3001 for a bad argument, 3021 for no current record, 3265 for an unknown item, 3704 for a closed object and 3705 for one that is already open.

Open accepts only cursor type 3. A static cursor is the only kind that gives an exact RecordCount, and the component never asks for an updatable one, so I'll ignore lock type and options rather than pretend to honour them. Any other cursor type is refused with 3001, and the message names the type that was passed. Opening a set that is already open gives 3705. The rows come from the connection's Query into an in-memory table, and the position resets to zero. Execute is the shortcut path: it builds an open set from the connection's Execute.

Every read goes through one RequireOpen check. FieldName checks the position against the column count and reports how many fields exist. Field lookup by name ignores case, because page scripts are case-insensitive. When the name is missing, the error lists the fields the result actually has, so the author can see the typo. Both forms of Value check the field before EOF. That way, asking for a nonexistent field at EOF reports the field problem, and only a valid field at EOF reports 3021. MoveNext past the end is also 3021 rather than a silent no-op. Counts are size_t inside but int32 toward scripts, so I'll clamp instead of letting them wrap.

GetRows could loop cell by cell, but there's a simpler way. The grid is indexed as (column, row) with the first index varying fastest, which is exactly the table's row-major cell order. So I can copy the tail of the cell vector starting at position times column count in one assign. Afterwards the position moves to the end, and calling GetRows at EOF is 3021. The paging code computes the page count by rounding up. AbsolutePage below 1 or beyond the last page is 3001, and an empty result gets its own wording. The setter validates PageSize at 1 or more but doesn't require an open set, so a script can set it before Open. Close resets the table and is harmless twice; everything else after Close, apart from Open and SetPageSize, fails with 3704.

Some of this leans on code elsewhere that I still need to check. I need to confirm that ResultTable exposes row_count, column_count, at, columns and cells, and that MakeGrid and the SafeArray cells accessor behave as I'm assuming. I also need the dispatch layer to map the script-visible names onto these members and record each AutomationError as the last error.

Tests should pin down each error number and its trigger: cursor type other than 3, double Open, use after Close, a field index out of range, an unknown name, Value and MoveNext at EOF, and AbsolutePage of 0 or one past the last page. They should also check case-insensitive name lookup, and that GetRows returns the rows remaining from the current position with columns as the first dimension and leaves the set at EOF. Finally, they should check that AbsolutePage lands on the first row of the requested page, including a last page that is only partly full.